Checking many plan files is slow on large inputs, and a single plan with millions of legs makes the checker hold every finding in memory before printing anything. We want the check to spread its work over several threads, with the number settable through the LEGWISE_THREADS environment variable, and to hand findings on as they are found. The report must stay exactly the same whatever the thread count: every fault in file and line order, the same exit status, and the same summary line. Users and scripts diff this output.

Today the large-check test in PlanFile runs `CheckInProcess` once over a.txt and b.txt with the airports and aircraft files. It expects status 1. It expects the report before the final "legwise-check: " summary to equal the warnings sorted by file and line, and it checks that summary's plan, error and warning counts. Behind it, `CheckPlan` appends every `Finding` to a `std::vector`. A huge plan therefore holds them all at once, and the checker probably collects per plan before writing.

I am giving `CheckPlan` an overload that takes a `FindingSink`, a `std::function` called with each level and text in leg order. The helpers such as `Add`, `CheckAirport` and `CheckFixedArrival` then pass findings straight through. I keep the vector overload as a thin wrapper around the sink, so existing callers and tests need no change. I prefer this to changing only the vector's lifetime because the caller decides what to do with each finding: print it, buffer it per batch for ordering, or count it. The threaded driver still needs a careful look, so that output from each batch is written in input order and not in completion order.

The test has to pin down that threading changes nothing visible. I loop the same check over LEGWISE_THREADS values "1", "2", "3" and "8". That covers one worker, a few, and more workers than there are batches waiting. For each run I expect identical text, status and summary, and the status and text expectations name the thread count. The variable is set with `setenv`, or `_putenv_s` on Windows. It is cleared after every run, so later tests see the default behaviour.